The launcher has no account support. Every action that needs a Minecraft account answers "sign in first", because no account can ever be active. Users need to add accounts, including Microsoft sign-in, and choose the active one. To talk to the token endpoints, the HTTP layer has to fetch a whole small reply in memory and send form-encoded POST bodies. Today only JSON calls can do either.

Right now the only way to get a reply body into memory is inside doJSONRaw. It passes a sink to httpSend that appends up to kMaxAnswer bytes and drops the rest so the transfer still ends cleanly, and it builds the HTTPError inline by trimming the body and cutting it to kErrorBodyBytes. The Microsoft sign-in flow probably needs the same collect-and-cap behaviour on replies that are not JSON-shaped requests. It also needs application/x-www-form-urlencoded bodies, which nothing here produces. Rather than copying the sink lambda, I'll lift it into httpFetch, which returns the status and the capped body. I'll also add errorAnswer so both callers build errors the same way, and switch doJSONRaw over to them without changing its retry logic.

formEncode keeps the fields in order and joins pairs with '&'. It passes unreserved characters through as they are, turns a space into '+', and percent-encodes every other byte in uppercase hex. The byte has to be taken as unsigned so that UTF-8 bytes encode correctly and isalnum is never called on a negative value. I'll rename Headers to NameValues and keep Headers as an alias. Tests should pin down spaces, '&', '=', non-ASCII bytes, an empty field list, and a body that is cut exactly at maxBytes.